The data table for secondStart_handsItsFilesOver carries a separate bool column that always matches whether the row lists any files. It duplicates the file list and could contradict it. Each row's behaviour should follow from its files alone, with the same coverage as now.

Today secondStart_handsItsFilesOver_data declares an afterKilledHolder bool next to files and expected. The test fetches the bool and, when it is true, starts a holder process in holdMode on m_folder and waits for it to become ready before the later start. Only two rows exist. The "no file" row has false with empty lists. The "files, after a holder was killed" row has true with two paths, one relative and one absolute with spaces and non-ASCII letters. The flag never varies on its own, so it only restates whether files is empty. That invites a future row that sets it inconsistently.

I will drop the column and its QFETCH, and branch on !files.isEmpty() instead. The killed-holder setup then runs exactly for the row with files, as it does now. The empty row still checks that a bare second start just comes to the front. The test should still check the expected paths, with "work/rec.wav" resolved against the later start's working folder.